When an auto arc is finished, it works out where the last scan actually saw its edge: the first and last agreeing edge points, their profiles, and whether most agreeing points sit on rising steps. The auto line does almost the same bookkeeping when it trims its snapped ends, so the two copies can drift apart and any fix has to be made twice. I want the arc to rely on one shared account of where the edge was seen. The arc's finished result must not change, including when it leaves itself as drawn.

Right now `Finish` builds its own list of agreeing edge points and their profiles. It walks `edges` and `m_lastEdges` up to the shorter of the two, keeps each point whose distance from the fitted circle is within `kAgreement`, and returns if none agree. Then it runs `MissesBefore` and `SeenStretch` to pick the first and last indices, reads their profiles and points, and returns if both ends fall on the same profile. Separately it calls `MostlyRising`, which walks the same arrays again with the same `kAgreement` test and counts rising steps. So one filter is coded twice in this file, and the line's `SnapLine` has a third copy of the same filter, profile gathering and stretch selection.

I am moving this into one base-class helper, `FindSeenEnds`, declared next to `MissesBefore`. It takes the work image, the edges, a tolerance and a signed-distance function. It fills a `SeenEnds` with the two end points, their profiles and the mostly-rising flag, and returns false when nothing agrees. Counting rising steps in the same pass as the filter also removes the arc's second walk. I could have kept `MostlyRising` and shared only the stretch part, but the rising count uses exactly the same agreeing set. Keeping it separate would leave two filters that could disagree. So `MostlyRising` goes away from both the arc's source and its header.

On the arc side, `Finish` calls the helper with `kAgreement` and the existing `signedDistance` lambda. It returns early when the helper returns false or when `firstProfile == lastProfile`, which are the same two exits as today. `EndSearch` takes `seen.mostlyRising`. `SeekEnd` starts from `seen.first` and `seen.last` with the same neighbour-or-drawn-end bounds. `firstPoint` and `lastPoint` become const, since they are only assigned once. The mostly-rising rule stays strict: it needs twice the rising count to exceed the agreeing count, so a tie still counts as not rising.

Edge cases I need to keep. Agreeing points are gathered only while both `i < edges.size()` and `i < m_lastEdges.size()` hold. An empty agreeing set must stop the arc before it indexes anything. A stretch whose two ends fall on one profile must leave the arc untouched. The rising count covers every agreeing point, not just the seen stretch, as before. The line's own use of the helper also needs a look, because its old guard compared indices rather than profiles.

Tests should check that finished arcs come out the same as before: the same end points after `SeekEnd`, the same midway point, and the same rising sense passed to the search. They should include a tie between rising and falling points, a scan where nothing lies within `kAgreement`, and a scan whose agreeing points share one profile, which should leave the arc as drawn.